The test-support code, including the fake backend, still lives in a bare top-level `testsupport` namespace, and its includes are mixed together in no consistent order. Move it under the project-wide `velmoria` namespace and group its includes consistently: standard headers first, then third-party, then project headers. This keeps the code in line with the rest of the codebase and avoids collisions at global scope.

Right now the fake backend's source file opens `namespace testsupport` at global scope. Its project headers (LoopbackListener.hpp, base/HexDigit.hpp, testsupport/ConnectionUpgrade.hpp) come straight after its own header, ahead of the system and Boost includes. The local-backend test helpers are getting the same treatment, moving to `velmoria::localbackend::testing`. So testsupport has to become `velmoria::testsupport`, or code like `using testsupport::SessionRow` inside the new namespace may stop resolving consistently.

In this file I only rename the opening and closing namespace and reorder the includes. The file's own header stays first, then sys/socket.h and the standard headers, then the Boost asio and beast headers, then the quoted project headers. The `asio` and `beast` aliases inside the namespace stay as they are. The matching header and every caller that spells `testsupport::` from outside `velmoria` still need a look, and probably need the prefix. No behaviour changes, so the existing FakeBackend tests building and passing is the check. Something like setMaxBodySize should still be reachable under the new qualified name.